In the colours window, R and Shift+R replace a colour, but the window does not react to Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. To take a replace back, the user has to leave the window. Undo and redo should work there as they do in the main window. The header comments should also say that the colour to replace can be picked from the recent colours, not only from the sprite's or the bank's.

Colours_Window binds R, Shift+R and C through its key helper. Each replace becomes its own undo step in the session, but the window has no undo or redo binding. The fix is to bind Ctrl+Z to session_.Undo_Step(), and both Ctrl+Y and Ctrl+Shift+Z to session_.Redo_Step(), matching the main window. Calling the session directly means the window's existing Session_Change subscription redraws the colours after an undo, without any extra refresh code.

In the header, the comments on Replace and Chosen still say the chosen colour belongs to the sprite or the bank. The choice now also covers the recent colours, so I'll reword both comments. The replace-in-sprite-and-bank test should press the keys on the focused widget instead of calling Undo_Step. It should check that one Ctrl+Z restores the bank replace, Ctrl+Y reapplies it, and two more Ctrl+Z restore the sprite replace.